When the WebView2 engine fails to start, Quillbright shows one generic message whatever the cause. A missing runtime, a data folder that cannot be written to or is held by another copy, and any other start failure should each produce a message that says what failed and what to do. The fake engine used in tests must be able to produce each of these failures so the messages can be checked.

Today the fake `CreateCoreWebView2EnvironmentWithOptions` can fail in only one way. Under the "environment-fails" scenario it schedules the completion handler with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and a null environment. That covers the missing-runtime path and nothing else. The app side is gaining per-cause text: an access-denied case that names the user data folder, and a generic "failed to start" case. Tests need the fake to reach those branches end to end. I'll keep one path for scheduling the failure and pick the HRESULT per scenario: "environment-denied" gives `E_ACCESSDENIED` and "environment-other" gives `E_FAIL`. The lambda captures `failure` by value so it can be passed through `run_later`. Writing a separate branch for each scenario would repeat that code three times. I'm not adding a scenario for sharing violation. The unit test calls `engine_start_failure_text` with that HRESULT directly.

I'm also logging `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` in the environment_requested event, because the engine reads its first background colour from it. The read uses a 64-wide-char buffer. `GetEnvironmentVariableW` returns 0 if the variable is unset. If the value doesn't fit, it returns the size needed, which is at least 64. So I log the value only when the length is greater than 0 and less than 64, and log an empty string otherwise. Tests should check that each scenario shows its own message. The folder path should appear only in the denied case.